Code all over the project reads a single property's current value with the same few steps. It finds the record with the lock held, copies the value, unlocks, and falls back to a default when the record is missing. This happens in shot counting, Sony drive mode and focus point, the Fuji get/set override, the AF overlay, and in several test helpers. Each copy is a chance to forget the unlock or to read without the lock while the event thread is rewriting records. I want one shared way to read a property's current value under its lock that reports "no such property" distinctly. It should also treat an unmapped vendor code of 0 as absent.

Right now every caller outside the vendor test helpers calls propFind with the lock held, reads value, and calls propUnlock. The null check is done in slightly different ways each time. camGetAvailableShots checks code == 0 by hand before the lookup. sonyTakePicture and the CamPropValueTest helper pass a possibly null record to propUnlock. The AF overlay keeps a private lockedValue that returns an optional. The test helpers either do the same dance or call propCopy, which copies the whole record, including its list, just to get one word. I'll lift that overlay helper into a table-level propCurrentValue that returns std::optional<uint32_t>. Callers then choose their own fallback with value_or, and fujiGetSet can still tell "missing" apart from a real 0.

Two edge cases need to be pinned down. Code 0 has to give nullopt even if a record with code 0 somehow exists, because propVendorCodeMap uses 0 to mean unmapped. If duplicate records exist, the one propFind returns (the earlier one) is the one that gets read. The lock is recursive, so a thread that already holds the record can call this and must still hold it afterwards. And after the call the lock must be fully released, or the event thread stalls.

In the table tests I'll cover the duplicate case and code 0, a re-entrant read while the record is held, and a check that another thread can try_lock the record after the read. I'll also add a concurrent writer that flips between two distinct patterns. The reader must only ever see one of the two, and under ThreadSanitizer an unlocked read would show up as a race. Separately, the three copies of putProperty in the vendor test helpers become one in the prop fixture, and the vendor headers pull it in with a using declaration.